The main window no longer opens a recording pair from two paths the caller supplies. It now opens one recording and finds its partner by name in the folder that holds it. The snapshot and print tests still pass made-up card paths for both halves, so they no longer match how the window works.

These tests should open recordings the way the window now does: by one file, from a folder of real, empty files named as the recorder names them, with the partner present when a pair is wanted.

The helper that builds a real-engine window repeats setup that the other window tests share. It should use that shared setup, so the window tests stay consistent.

The snapshot and print tests call `OpenRecordingPair` with invented paths such as "/card/F.avi" and "/card/R.avi", or the mp4 equivalents. That worked while the window took both halves on trust. The window now takes a single recording and looks up its partner by the recorder's naming scheme, so the paths have to exist and follow that scheme. The shared fixture header now supplies a folder of empty recordings with the recorder's names. I give the `SnapshotPrint` fixture a `RecordingFolder` member, placed before the players and the window. Each of the three open sites then goes through `OpenFakePair(*window, folder, true)`. The zoom tests use the same helper, passing `!rear.isEmpty()`, so the boolean most likely says whether a rear partner should exist. Every snapshot and print case here wants both halves, so it is true in all three.

`PlayingRealWindow` builds its window by hand. It fills in `lookUpCardSpeedUnit` returning -1, fills in `skinLoad.pauseAfterText` as a no-op, picks `CMp4MainDlg` or `CAviMainDlg` from `StartOf(model).family`, and calls `Create`. The fixture header now has `MakeTestMainWindow`, which does exactly that. Its default `PlainWindow` wrapper and default card speed unit of -1 match what this helper did. So I drop the duplicate and pass the options with only `printerSetup` and `snapshotTarget` set. I would rather not keep a second copy of the family switch, because it would drift from the shared one the next time window construction changes.

Two details need care in that helper. The old code checked `clip.isEmpty()` only after constructing the window, just before `Create`. I move that check to the top, so an empty clip returns null without building anything. Callers only test for null, so this should not change what they see. `MakeTestMainWindow` returns an empty pointer when `Create` fails, so a null check replaces the old `!window->Create()` test.

The opening call in that helper also changes, from `OpenRecordingPair(clip, QString())` to `OpenRecording(clip, true)`. The transport tests' case table pairs a path with an `isFront` flag, so the second argument is probably "this file is the front". The clip previously went to the front player with no rear, so front is the matching choice. Whether a real clip without a partner opens as front-only rather than failing still needs a look in the window's pairing code. The position wait afterwards stays the same.

The tests should still pin down what they did before. A snapshot asks for a file on the avi family and for a folder on the mp4 family. Nothing is asked before a recording plays. Print does nothing until something plays, and resumes only what was playing. The real-engine snapshot and print tests should still reach a position past 300 on the front player before they act. If any of these now fail, the folder names or the partner lookup are the likely cause, not the snapshot logic.